When I pick a source in the sidebar, the capture list sometimes leaves out captures that the sidebar counts for that source. The sidebar groups identifiers that are canonically equal, for example ones that differ only in case, and counts them as one source. The list for that source, though, matches identifiers by their exact text. So the number next to a source and the captures shown under it can disagree. Selecting a source should list every capture the sidebar counts for it, using the same notion of "same source" that the sidebar uses.

The capture index keeps two per-slot tables for sources today. `sourceNames_` holds ids from `nameID`, where canonically equal texts share one id, and that table drives ordering by name. `sourceIdentifiers_` holds ids from `identifierID`, which keys `identifierIDs_` on the exact text. `visible()` looks up the selected source's `identity.identifier` in `identifierIDs_` and then keeps only the slots whose exact-text id matches. The sidebar counts sources by canonical text, so two captures whose display texts differ only canonically show up as one source with both counted, yet the list returns only the captures whose text matches the identifier byte for byte. That mismatch is the bug.

I could canonicalize the keys of `identifierIDs_` and leave the rest alone. That would give a table that groups captures exactly as `sourceNames_` does, because `nameID` already keys `nameIDs_` by canonical text. The simpler fix is to remove `identifierID`, `identifierIDs_` and `sourceIdentifiers_` entirely. `visible()` would then look up `Text::canonical(source->identity.identifier)` in `nameIDs_` and compare the result against `sourceNames_[slot]`. This also removes one hash lookup per capture from `name()`, and one vector to clear in `rebuild()`, fill in `ensureNames()` and extend in `add()`. The `named_` flag and `ensureNames()` already guarantee `nameIDs_` is filled before a source's list is built. If the canonical identifier is not in `nameIDs_`, no capture has it and the empty result is still right. The app names share `nameIDs_`, so an app name could happen to equal a source identifier's canonical text. That is harmless, because the comparison only ever reads `sourceNames_`. I need to make sure `Text::canonical` is the same canonicalization `nameID` applies, or ids will not line up.

The "same source" context action in `CaptureActions::sameSource` compares `displayOf` texts with plain equality, so it has the same problem. It should use `Text::equal` so it agrees with the sidebar and the list. The header needs its declarations and comments updated to match the removed members.

Tests should pin down three things. First, two captures whose display identifiers differ only canonically both appear when either source is selected, and the count matches the sidebar's. Second, selecting a source whose identifier no capture has gives an empty list. Third, a capture added after the names are built, through `add` with `named_` set, is found under its source. `sameSource` needs an equivalent canonical-equality test.